When the automatic program choice is switched off in the settings and a service analysis of a stream without tables has already given up, doing "ReInit" and then "reset%" should start a fully fresh analysis. The new analysis should wait its usual 21 ticks for PAT or PMT before it reports that not all programs were found. It must not carry over the count from the earlier analysis and give up almost at once. Otherwise a user who re-initialises after a failed search gets no real second attempt. A regression test should hold this behaviour in place.

The service tables window runs its analysis from `TmrAnalyseDVBTimer`. The existing test `AutoPidSwitchAndWaitingForTables` pins the waiting case: after four blocks of null packets and 21 ticks, the last line of `Memo2` still reads "waiting for PAT or PMT ....". On a further tick the analysis gives up with "We don't have found all programs". What I need to be sure of is that a re-initialisation through `settings().FullInitialisation()` starts that count again. I suspect the tick counter is only cleared on some paths, probably when the automatic PID choice is switched on. A "ReInit" with the automatic choice off would then leave the old count in place, and the next analysis would give up early.

That suspicion shapes the test setup. If the re-initialisation's tuning switched `AutoPIDbtn` on, that switch would start a new count by itself and hide the fault. So I write a `minivortleConfig.ini` with `[PIDs]` and `AutoPID=no` into a fresh folder and point `setProgramFolder` at it before `start()`. I assert that `AutoPIDbtn->Tag()` is 0 both before and after `FullInitialisation`. If that precondition ever changes, the test fails on the assert and does not silently pass for the wrong reason.

The lamp source is set so that only the StreamThread and ViterbiOrLdpc lamps report true. This gives the analysis a stream that looks live without a real demodulator. The "reset%" step clicks `RestPurcentBtn`, sets `TSLocked`, and offers the null stream to the ring in 1316-byte blocks, which is seven 188-byte packets each. I repeat it as a lambda because the same start has to be done twice. A second lambda runs n ticks and returns the last line of `Memo2`, so every expectation reads as a plain message check.

Two tests now build the same null stream, so I pull the loop out into a helper, `NullBlocks(blocks)`. It returns `7 * blocks` null packets, and the older test shrinks to a call of `NullBlocks(4)`. The offering loop stops when fewer than 1316 bytes remain. With four blocks that comes out exact, so every packet reaches the ring.

The expectations have to pin the boundary from both sides. The first analysis must give up after 22 ticks, and I assert this before the re-initialisation so the later checks mean something. After "ReInit" and "reset%", one tick must still show waiting. So must 20 more, which makes 21 ticks in all and matches the older test's count. One further tick must then give up. A count carried over would fail at the first or the 21st tick. An analysis that never gave up would fail at the last check. The `<fstream>` include covers writing the ini file.

On the production side, I plan to reset the analysis's tick count wherever the re-initialisation resets the rest of the analysis state. I do not want to lean on the AutoPID toggle, because the test deliberately keeps it off. Clearing the count at the start of every "reset%" may also be reasonable, but I still need to check how the existing reset path interacts with the counter. The older waiting test must keep passing unchanged with the helper in place.